The COM port picker only lists ports that actually open. Ports that exist but are unusable simply vanish from it: a dangling symbolic link, a regular file, a directory or a FIFO. The no-device details already explain such entries, so the dialog and the details disagree, and a user staring at the list cannot tell why an expected port is missing. The picker should list these entries too, greyed out so they can never be chosen, with the same reason the details give. A port number with nothing behind it at all should still be left out.

Today the picker probes each port-table entry. As the existing expectations in ListsThePortsThatOpenAndTakesTheChoice show, only the openable ones reach the dialog: COM7 and COM100. Busy ports are already greyed out with their holder named, so the choice list probably already carries an enabled flag and a reason suffix. The gap is that the no-device path, which explains why nothing could be used, knows more than the dialog shows. An entry COM3 that is a symbolic link to /nonexistent/tty is reported there as a dangling link, but the dialog drops it silently.

I want one source of truth for why an entry is unusable. Writing a second classifier for the dialog would let the two wordings drift apart. The choice builder behind PortChoices should ask the same question the details ask. For each entry that exists in some form, it yields a PortChoice with the port number, enabled only when the port opens, and text made of PortTable::label(port, path), followed by " - " and the reason when there is one. Keeping the label plus suffix format matches how busy ports are presented, so the new case does not need a separate layout. Entries with nothing at the path stay out, because listing every possible COM number as "missing" would bury the real choices.

The edge cases are the kinds of non-terminal. A regular file reads "not a terminal (regular file)", a directory "not a terminal (directory)" and a FIFO "not a terminal (FIFO)". A link whose target is gone reads "dangling symbolic link to" followed by the target path as stored. A link to a live pty is just the plain label and stays enabled. The FIFO matters for the probe: opening one can block, so classification should come from the file type before any open attempt. I still need to check how the probe currently opens entries. Order should follow port number, so COM3 sorts before COM7, which changes the first existing test to expect three entries with the dangling one first. Probing must still leave every port closed and restore ShowErrors.

Beyond the builder, the dialog has to show disabled items as non-selectable. Preselection must skip them. In the existing test the preselected entry still starts with the expected choice even though a disabled COM3 now leads the list.

The new test should build a port directory with entries 2 through 6: a file, a dangling link, a pty link, a directory and a FIFO. It checks that PortChoices returns exactly those five in port order, each with the expected enabled flag and exact text.